The Balance Chart window does not keep up with the register. After it opens, adding a transaction, undoing, redoing or reloading the file leaves the chart and its month range showing the old data until something explicitly asks the window to refresh. An open chart should redraw itself whenever the register changes through the document, just as other views do. A range the user typed into the date fields must stay as typed; an untouched range should still follow the register's first and last dates.

Today FrmChart is built from a const Checkbook reference and has a public refresh slot. That slot re-reads the book and moves an untouched range to the register's dates. Nothing calls it on its own, though. The current test fakes an update by reassigning the Checkbook variable and calling window.refresh() by hand, so it never exercises a real edit, undo or redo.

I plan to add a second constructor that takes the RegisterDocument. It delegates to the existing one with document.book() and connects the document's registerChanged signal to refresh. That puts the wiring inside the window, so no code that opens it with the document can forget it. The Checkbook constructor stays for callers that have no document. This relies on the reference from document.book() staying valid across replace, undo and redo, and on registerChanged also firing on reload; both still need a look in RegisterDocument. Whatever opens the window from the File menu probably has to pass the document, and that needs checking too.

The test should use a MainWindow fixture that loads a register and builds the chart from main.document. It should make changes only through the document. After replace adds an April withdrawal, the chart should have three days and an end month of 4. After undo it should have two days and an end month of 2. Then I type 12 into txtEndMonth and redo. The typed 12 must survive the redo, and the closing balance must reflect the redone withdrawal: 900 − 100 − 50, so 750 cents.